In the creator window, pasting or dropping content onto a screen does nothing. "Add objects from clipboard" only logs a warning that no content addition is available, and the window always reports that it is not adding content. Users need to paste clipboard content and drop content onto the shown screen. While an addition runs, the window must show progress, nothing may stay selected, and a second addition must not start on the same document.

Right now `addObjectsFromClipboardToScreen` in the creator window only warns and calls `done`, and `isAddingContent()` returns false. The canvas asks that provider, but it never sees a real addition in progress. The window header declares no paste entry points and no way to take a drop, so the menu and the canvas have nothing to call. I want the window to own one content-addition manager, created in the constructor with the canvas as host view. It should expose `canPaste`/`performPaste` as Q_INVOKABLE so the edit menu can reach them. It also needs a drop method that returns false without reading the mime data when it cannot accept the drop. I keep the "one at a time per document" rule in a static check keyed on the current model. I do not use a per-window flag, because another window on the same document probably has to see the busy state as well.

Edge cases: a null screen or clipboard, an addition already running, and the window closing before the completion callback. For the last one I guard with a QPointer before stopping the progress indicator, and I still call `done`. When an addition starts I deselect every artboard's selection. The interaction handler has to ignore presses, clicks and drags while commands are blocked. Temp-copy cleanup must also not delete files that a paste is still reading. Tests should cover that `canPaste` is false during an addition, that a drop is refused without reading the data, and that selection is cleared.